Two benchmark launchers each carry their own copy of the loop that waits for a starting QuorvelTool to print its WebSocket port. The copies can drift apart, and a fix made to one would miss the other. One shared way to read the port is wanted, with the same 30-second limit and the same failure behaviour.

In this file, Service starts QuorvelTool and then polls its output for up to 30 seconds, measured with Clock and secondsSince. Each line it reads is matched against ws://127.0.0.1:(\d+). On a match it stores the port and returns true. If the process stops running first, or the time runs out, it returns false. BenchService has a near-identical loop built on QElapsedTimer. The two differ only in how they count time. I am pulling the loop into an inline listeningPort(QProcess&) in BenchService.h that returns 0 on failure. Both classes will then do port = listeningPort(m_process); return port > 0.

A port of 0 cannot be a real listening port, so returning 0 as the failure value loses nothing. This file now has to include BenchService.h. Clock and secondsSince are still used elsewhere here, so they stay. The timing, the regex and the order of checks remain as they are: a line that does not match is skipped at once, and when no full line is waiting, the process state is checked before waiting 100 ms. A test should cover three cases: the port comes back when the banner line is printed, and 0 comes back both when the process exits early and when it stays silent.